Today, if the program ends without the session being saved, that session is gone. This happens after a crash, a killed process or a power cut. The user has to type every launch back in by hand.

Wanted: PRO and EASY sessions are recorded as they change. On the next start, the launcher offers the interrupted session. Choosing to restore it opens the matching window exactly as it was, with the charts at the latest launches.

Archive faults must never stop the program. They should be reported once, without blocking the user, and the program carries on from memory.

At the moment the `Windows` constructor builds the launcher, the resources, PRO with its reset confirmation, EASY and the automatic-save dialog, in a fixed order. `start()` centres the launcher on its screen and shows it, and `end()` closes the launcher and quits. Nothing persists between runs unless the user saves, so an interrupted run loses everything. The need is a durable record kept from the first change, and a way back into it from the launcher.

I want the session archive owned by `Windows` itself, next to the other long-lived objects. I could instead have each window open its own store, but then the two modes would compete for one file, and nobody would own the offer at start-up. So `Windows` creates one `Archive`, then one `ArchiveRecorder` for PRO and one for EASY, each bound to that window's `session()` and tagged with "PRO" or "EASY". The members are declared after `m_autoSave`, so the archive exists before the recorders that hold a reference to it. It also exists only after `m_pro` and `m_easy`, whose sessions the recorders take. The constructor takes an optional archive path, where empty means `Archive::defaultPath()`. That lets a test point two successive `Windows` at one temporary file and simulate a run that dies and a run that follows.

In `start()` I show the launcher first and only then open the archive. If `open()` succeeds and `interruptedSession()` returns something, I remember its id and ask the launcher to offer it, with a caption built from its change time and launch count. Opening after showing keeps the launcher on screen without waiting. Choosing a mode works the same as before. The launcher's restore choice connects to a new `restore()`. That reads the stored session by the remembered id and picks the mode from its `mode` string. It hands the session to the matching recorder, moves every `DistanceChart` in that window to its last page, and shows the window through the existing `show()` path, so first-time centring still applies. If `readSession` comes back empty, perhaps because the archive switched itself off in between, I fall back to showing PRO as an ordinary start rather than doing nothing.

Archive faults reach the program through `Archive::message`. I show each one as a non-modal warning box, parented to whichever window is active, or to the launcher if none is. The box deletes itself on close and has a fixed objectName so tests can find it. A modal box would block work, and the whole point is that the program keeps running from memory.

`end()` must tell both recorders to finish before the launcher closes, so a normal close marks the session as ended and it is not offered again next time. Only a run that never reaches `end()` leaves a session behind to be offered. The header needs the new constructor signature, `restore()`, the accessors for the archive and recorders, the members, and `m_offeredSession`. I also have to check that the launcher really provides `restoreChosen`, `offerRestore` and `restoreCaption`, and that `DistanceChart` has `showLastPage`.

The test should record, in each mode, a session long enough to span several chart pages. It should include deletes, a double-click delete, a typed P, a site and a croupier, and then drop the `Windows` without saving. A second `Windows` on the same path is then started and RESTORE is clicked. The restored window must match the recorded one control by control: texts, list items, chart points and current page, and every checkable button.